The main window's header still refers to the editor's dialogs by their old opaque class names: LangForm, NotesForm, SteamIconForm and Mp3Form. These names say nothing about what each dialog does. The dialogs are being renamed across the project to describe their roles: language picker, about/author notes, panel icon, and startup song. The main window's forward declarations, dialog accessors and owning members need to follow, so the header compiles against the renamed classes. The accessor names that tests already use must not change.

The header forward-declares LangForm, NotesForm, SteamIconForm and Mp3Form. It exposes them through language_dialog(), about_dialog(), panel_icon_dialog() and song_dialog(), and holds each in a std::unique_ptr that is rebuilt whenever its dialog opens. The classes themselves are being renamed to LanguageDialog, AboutDialog, PanelIconDialog and StartupSongDialog. Their headers move to matching file names (language_dialog.h, about_dialog.h, panel_icon_dialog.h, startup_song_dialog.h). The old names disappear, so this header has to follow.

I only change the type names. The accessor names already describe the dialogs and tests call them directly, for example window.language_dialog() and window.panel_icon_dialog(), so they stay as they are. The member names stay too. GameDialog already has a fitting name and is left alone. Forward declarations are still enough, because the unique_ptr members are only destroyed in the source file, which includes the full headers. The ordering of the declaration block no longer matches the alphabetical sort it had. That is cosmetic, and I keep each renamed class in its old slot.

Other code has to move with this. The source file needs the new includes and make_unique calls. The background progress window gets the same treatment, with BackgroundForm renamed along with its loading method. The tests switch to the new types and the new member names on the dialogs, such as ok_button, english_option, cancel_button and save_button. No behaviour changes, so the existing tests are the check. They should still open each dialog through its button, see the main window disabled while it is up, and see it enabled again after OK or cancel.